When an import fails, orvhost only repeats the add-on's generic "DXF Loader: Error reading file". It never says whether the file is missing, is a folder, is empty or is not a DXF drawing at all. An option placed after the command is not explained, and a failed write of the JSON or SVG output gives no clear status. A successful run reports nothing about what was drawn. Users and scripts need plain reasons, distinct exit codes, a short import summary that --quiet silences, no partial output files, and a --version that names the add-on and the host.

Today a failed import of a missing file produces one line, "orvhost: DXF Loader: Error reading file", and the same line follows the add-on's own error box for a drawing with no entities. A successful import writes nothing to stderr, which is why the existing tests assert that err is empty. The add-on's text cannot tell a user what is actually wrong. It is generic, and the add-on may not even be asked the right question, for example when the path is a folder.

I want the host to add its own sentence after the add-on's output, in the form "cannot import <path>: <reason>". The add-on still runs, and its box and line stay first, so nothing it reports is hidden. The reason comes from a small check in the library code, drawingFileProblem. It stats the path and separates "no such file", "a folder, not a file", an empty file and an unreadable file. Then it reads up to 64 KiB and looks for a line "0" followed by a line "SECTION". Surrounding blanks and CR are allowed, a leading UTF-8 BOM is skipped, and a cut last line counts for nothing. A file that starts "AutoCAD Binary DXF" counts as a possible drawing, because the add-on speaks for it. I check the file after the failure rather than before, so a file the add-on can read is never second-guessed by my heuristic.

The other wanted behaviours are a command-line concern. An option after the command ends the run with exit code 2. The message names the misplaced option and prints the corrected command line with options moved before the command, including the add-on path. Arguments with spaces are single-quoted so the line can be pasted back. A failed output write exits with 4 and uses the system's error text. A successful import prints one summary line with the time and singular or plural counts per kind, and it appends references that were not drawn. --quiet silences that line. --version prints the host version and bitness and the add-on's name, version, generation and path.

Because the success summary now goes to stderr, the existing tests that expect nothing more on stderr need --quiet: the JSON import test and the record test. The failed-command table needs the new trailing reason for the missing file. I leave the entry for a drawing with no entities there as it stands; it opens a section, so no reason follows the add-on's line.

The new test is one table of cases that stand for what users actually hit. They are a missing file, a folder, an empty file, a text file that is no drawing, an option after the command, JSON into a missing folder, SVG into /proc, a plain success, a success with an unresolved block reference, and a quiet success. Paths are filled in through {dir}, {dxf} and {addon}. The import time is normalised with a regex, so the exact line can be compared while the timing varies. Each case also asserts that stdout is empty.

The test should also pin down that the folder holds only the inputs plus outputs that were written whole. In the case where JSON fails but SVG succeeds, out.svg is present and no stray out.json is, which proves there are no half-written files. A small helper lists the folder with opendir. Outputs are removed between cases so one case does not leak into the next. A separate test checks --version with a regex that allows 32 or 64 bits and any add-on version made of digits and dots.